The bot sends every chat line to the host the moment it is produced, so bursts (long help text, many zone commands) can flood the server and get the bot kicked or muted. Server operators want a per-second line limit set in [Settings] LinesPerSecond. Extra lines are delayed, never dropped, and stay in order so zone commands still run correctly.

Today `say` cleans the text: it cuts it to maxChatLine, turns control characters into spaces, and records `*arena ` texts in ownArenaTexts. Then it builds a Say BotEvent and hands it to the host at once. Nothing counts lines. My plan is a per-spawn queue in the header: each entry keeps type, sound, target and an owned std::string, because the record points at `text.c_str()` and the line must live until it is sent. Next to the queue go a per-second counter and a "told full" flag. The sending part of `say` moves into a helper. `say` sends directly only when nothing is waiting and the budget has room, so a new line never gets ahead of older ones. Otherwise it queues the line. A LinesPerSecond of zero or less, or no host callback, means lines go straight out. runTick calls a new tick function that resets the budget and drains queued lines, oldest first.

Dropping lines would break the order of zone commands, so I won't drop any. But the queue must not grow forever. At mostWaiting (1000) the whole queue goes out past the budget, and the console is told only once until a second starts with nothing waiting. That warning itself goes through `say`, so I must check it does not loop back into the queue. Tests should pin down: order is kept, budget lines go out now and the rest wait for a later tick, the flush at the bound, the one-time warning, and direct sending when the limit is off. The settings loader also needs to read linesPerSecond.